The Root class mixes two naming styles. Most of its public methods are capitalised (PrepareApplication, DrawFromClock, Start, ShowFreshMain, and so on), while others (busy, listenForHandOver, mainWindow, dialogs) use lower camel case. Worse, the public OpenHandedOver and a private openHandedOver differ only in the case of one letter but do different jobs, so reading or calling them is error-prone. Root's methods, and the window-switching interface it implements, should follow one lower-camel-case convention, with no two names told apart by case alone.

Right now Root has a public OpenHandedOver and a private openHandedOver. The public one is what the channel's fileHandedOver connection calls. It first returns early when m_ended is set. The private one is what m_inbox runs once busy() is false. It brings the shown window to the front and then either closes it and calls ShowReadingAtStart, or asks m_main to OpenReading the file. The two names differ only by one capital letter, so a careless edit could wire the channel straight to the worker and skip the busy check.

Lowercasing every method settles the style question, but doing that alone would make the two handed-over methods collide outright. So the private worker needs a name that says what it does. I'm calling it showHandedOverReading, and the public entry point becomes openHandedOver. After that I have to check that the m_inbox lambda in the constructor points at showHandedOverReading, and that the listenForHandOver connection points at openHandedOver. Swapping them would compile fine and silently change behaviour. The rest is mechanical: prepareApplication, drawFromClock, start, showFreshMain and showReadingAtStart. The interface's pure virtuals become showResult, showMain and unloaded, and Root's overrides follow. Other implementers of that interface and any callers of these methods (the windows, probably) need the same renames. main() and the startup tests have to call the new names too. I'm leaving frmMain's own methods such as OpenReading alone here.

Nothing should change in behaviour. The startup tests already cover the cases that matter. One is a handed-over file arriving while a modal question is open, where nothing should change until the question is answered. Another is a file opened at start. If those tests still pass after the rename, the inbox side is still wired the right way round, but those tests call openHandedOver directly, so they do not exercise the channel connection.